In the open and save dialogs, a filter written as "*.*" is passed to Qt as it stands. Under Qt it only matches names that contain a dot, so files without an extension disappear from an "All files" choice. "*.*" should show every file, as users expect.

qtNameFilters turns a Windows-style filter string of description|patterns pairs into Qt name filters. Today it takes each patterns field, swaps ';' for spaces, and wraps the result as "Description (patterns)". The patterns text reaches Qt unchanged, so "*.*" arrives as a literal wildcard. Qt matches it like a glob and needs a dot in the name. That breaks the common "All files (*.*)" entry for files such as Makefile or README.

Instead of a plain text replace, which could also hit "*.*" inside a longer pattern, I split the field on ';' with Qt::SkipEmptyParts. I change any pattern whose trimmed form is exactly "*.*" to "*", then join the list with spaces. Skipping empty parts also drops stray doubled or trailing semicolons. Other patterns such as "*.txt" pass through as before. The description is kept, and the "Any File (*)" fallback for an empty result stays the same. A test should check that "All|*.*" gives "All (*)", and that "Text|*.txt;*.*" gives "Text (*.txt *)".